The step that turns a supervisor change from the event log into a station-history row is written out twice: once in StationHistory::Read and once again in the price history dialog's Fill. These two copies have to stay identical, and a new field or a different kind rule could easily reach only one of them. Both places should build their rows from one shared definition.

Right now StationHistory::Read passes events.ReadEach a lambda that fills a Row field by field. It sets kind from KindOf(e.what) and then moves time, source, user, what, before, after and outcome out of the entry. PriceHistoryDialog::Fill does exactly the same in its own lambda and pushes the result onto m_changes. I want one static on StationHistory that takes an EventLogFile::Entry by rvalue and returns the Row. Each lambda then shrinks to a push_back of that call. Making it static, next to KindOf, fits the way the dialog already calls StationHistory::KindOf without an instance.

One detail inside the function: kind must be computed from change.what before what is moved out. Otherwise KindOf would see an empty string. Because the declaration names EventLogFile::Entry, the header can no longer forward-declare EventLogFile. It has to include event_log_file.h instead, and anything that relied on the forward declaration is probably fine with that. Behaviour should stay the same. A test can feed one entry through Read and check that every field and the derived kind match what the old code produced. It should also confirm the dialog still lists the same changes.